A document context can serve only one thread at a time. Every call writes the same page-tree memo vector and reuses one shared page model. If two threads read pages of one document through the same context, or one call wants to spread the pages across threads, they corrupt each other's state. A word extraction's result is also only valid until the context's next page.

Pages read through one context should be able to run on several threads at once. Each call should get its own page model and see consistent caches and caps, while the models stay allocated once and are reused, not made per page.

Today `doc_context` holds a single `model` pointer. `model_of` creates it on first use, resets it for each page and hands out the raw pointer. `extract_words` returns that pointer through `const page_builder**`, and the result stays good only until the next page on the same context. `memo_of` resizes and writes `c.nodes` with no guard, so a concurrent resize could move the storage under another thread's read. The caps `max_work` and `max_memory` are plain integers that a handle can change while another thread reads them. All of this rests on the "serves one thread at a time" contract, and that contract is what I am dropping.

For the model I considered a mutex around the single model, but that would serialise whole pages, which defeats the point. A `thread_local` model would not be tied to the context's lifetime. I am going with a small pool on the context. `model_pool::take` pops a kept model under a lock or news one with nothrow, and `give` pushes it back, dropping it if the push fails. The expensive tables are built once per concurrent caller, not once per page. To make returning automatic, `model_lease` owns the `unique_ptr` plus a back pointer to the context, and its destructor gives the model back. `extract_words` then takes a `model_lease*`, and the caller holds the lease for as long as it reads the words. That is clearer than the old "valid until next page" rule. `extract_page` keeps a local lease for layout and reading modes.

`model_of` now fills the lease and returns a bool. It sets `out->c` before taking, and a failed take leaves `out->model` null, so the lease's destructor does nothing. For `memo_of` I take `nodes_lock` only around the resize, the lookup and the final store. The node reading itself (`resources_at`, `node_parent`, the `value_at` calls) runs outside the lock. Two threads may then compute the same memo and both store it, but the values are identical, so that race is harmless, and holding the lock across parsing would cost more. If the resize fails under `no_throw`, `kept` stays false and the memo is computed without being stored, as before. A negative slot skips the lock entirely.

The caps become atomics in the header. Here I load each one into a local `cap` once, so the zero test and the comparison see the same value even if another thread changes it mid-call. I do this both in `new_state` and in the final length check of `extract_page`. The header also gains a `threads` count for a future all-pages call. The form cache and font cache need their own locks. The font parse should move outside the lock so other threads keep going, and the record should only be published after it is re-checked under the lock.

Every caller of `extract_words` has to switch from the `const page_builder*` out-parameter to a lease and read `lease.model`. Those call sites still need a look, especially any that hold the pointer across pages. `page_builder` must be complete wherever the pool and the lease destructor are defined, which is why both are out of line here.

Tests should pin down several things. Concurrent `extract_page` and `extract_words` on one context from several threads should give the same text as serial runs. A lease should keep its words intact while another page is extracted. The pool should hand a model back after the lease ends and reuse it without reallocating. Changing `max_memory` during a run should neither crash nor produce a half-applied cap. A run under a thread sanitizer would catch any memo access left unguarded.